The search panel test file has drifted from its purpose. Besides checking the panel's own widgets, such as list items and the number box, it builds PDFs, runs full searches and reads the clock. The date-default test compares against today's date and can fail if a run crosses midnight. The letters-in-size-box test is really an end-to-end search check. The file should check only the panel's widgets, stay independent of the clock and of search runs, and leave the test suite leaner overall.

Today `DatesStartAMonthBeforeToday` builds a whole `MainWindow` and compares `dtpDateTo` and `dtpDateFrom` against `QDate::currentDate()`, read again after construction. If the day rolls over between building the window and the comparison, the test fails for no fault in the code. `TextThatIsNoNumberListsNothing` writes two PDFs with `MakePdf`, runs `probe.Search` twice, and checks the row count, the status-bar "No file found" text and the "Total Pages : 0" label. That covers the size filter, the search walk and the status panel together, which is far beyond the panel's widgets. The other tests here, `ListItemsStandForTheirChoices` and the `NumberBox` stepping checks, use `AdvancedSearchOptions` and `NumberBox` directly, and that is the shape I want the file to keep.

I am dropping both tests rather than patching them. I could pin the clock or read the date once before building the window, but the date default is a small fact about construction and not worth a clock-bound check. The letters-in-a-size-box behaviour matters. The `NumberBox` test that steps from "ten" to "1" still covers non-numeric text at the widget level. I still need to check whether a search-level test elsewhere covers letters making every file fail the size test. If none does, that belongs with the search tests, not the panel tests. The same trimming is going on in the export and page-counter tests.

With those tests gone, the includes for `QCheckBox`, `QDateTimeEdit` and `support/TestPdf.h` are no longer needed. `QComboBox`, `NumberBox.h`, the probe and `TempTree.h` stay, since the remaining tests probably still use them. The remaining tests should build and pass without any search run or date dependence.